When a large copied file list is partly deleted, for example 5,000 files of a 10,000-file list removed at once, the app does far more work than it should. The panel is told of the change several times, and the same files may be asked about on the disk more than once. The wanted behaviour: a burst of file events gets each affected cached answer checked once, off the panel's thread. The panel is told once, after the checks finish. Until then, the old answer for a file stays in place. This keeps the app responsive when users clean up big folders.

Today, when the file event stream reports a path, the service drops the cached answer and tells the panel right away. The existing background test expects this: `posts` is already one higher directly after `events->deliver`, and only later does `isAvailable` turn false once a background check has run. So a single event already produces a notification before anything is known. For a burst, the panel's observer recomputes its file counts and asks again while answers are missing. That probably queues fresh checks, and their completions may post again. With thousands of paths, this turns into repeated notifications and repeated disk work for one user action.

I want the event to mark the affected answers for another check instead of throwing them away. The old answer stands until the check replaces it. The service should run one background check per concerned cached answer and post `volumesDidChange` once, when that round settles. I considered only debouncing the post with a timer. That would cut the number of notifications, but the panel would still see forgotten answers and cause checks of its own. Dropping the whole cache on any burst would be simpler, but it would ask the disk about files the burst never touched. Rechecking only the answers that exist keeps the cost bounded by what is cached.

Edge cases matter here. An item caps how many files it checks at `ClipboardItem::maxCheckedFiles`, so most of the 5,000 deleted paths have no cached answer at all. Those must not be asked about, and files never looked at must still count as present. A path that appears twice in a burst, or that is already being checked, should not be asked twice. Answers must not age out during the test either, or ordinary expiry will look like burst work. That is why the new test raises `setMaxAge` to an hour.

On the test side, I'm pulling the repeated setup into a small helper that builds the service with a fake event stream, optional volume monitor and a `FileExistence`. It hands back both the stream and the service, and the two existing tests use it. The first test's expectation changes: right after delivery, `isAvailable` is still true. Then I wait until exactly one post has arrived and the answer is false, while still asserting that the disk was never asked on the panel's thread.

The new burst test uses the shared `FileExistence`, because the item's own file values use it too, as they do in the app. A guard object waits for pending checks and then restores the probe, max age, background mode and cache afterwards. The observer mimics the panel by calling `computeSearchableText` and `isAvailable` on every notification. That way, any feedback loop between the panel and the service shows up in the test.

The assertions pin down the following. Before the burst, exactly `maxCheckedFiles` answers are cached and the folder is watched. After delivering all 5,000 deletions, the test waits for quiet and then waits a further idle stretch to catch late posts, and then requires exactly one post. The disk must be asked exactly `maxCheckedFiles` times, with no duplicates. `countAvailableFiles` must equal 10,000 minus `maxCheckedFiles`, and the item must still be available. The end-to-end CPU measurement in another file covers the same scenario against the real app.